The file-system interface returns results through out-parameters next to a status. Callers have to declare empty vectors or flags up front, fill them, and then check the status separately. Because of this it is easy to read a half-filled result by mistake. Callers should instead get a single result that holds either the value or the failure. The cleanup code that empties the entry folder and removes leftover outputs should move to that form.

Today removeEntryFolder and removeLeftoverOutputs each declare a std::vector<DirEntry> named names and pass it to fs.listFolder. They check the returned status with ok(), return early on failure, and otherwise loop over names. The FileSystem interface is being changed so that listFolder takes only the path and returns an Expected<FolderListing>. That listing carries the entries together with the folder's own identity and the unusable names. The two-argument convenience overload these callers rely on probably goes away with it, so both functions need updating. In both, I'll hold the listing as a const Expected<FolderListing>, return on !listing.ok(), and iterate listing->entries.

The behaviour stays the same. On a listing failure the function still returns without touching anything. The loop bodies are not affected. I don't bring the identity or unusable fields in here, since these cleanups never used them. Other callers, such as FolderScan::listTree and the test helpers, move over at the same time. Existing tests that remove entry folders and leftover outputs should still pass, including the case where the folder can't be listed and nothing gets removed.